Pump keeps C++ objects alive while it calls into Lua, so a Lua error that unwinds by longjmp can skip their cleanup. It also silently accepts odd bank entries. Pump should report these entries with warnings, and the public header should expose only dump and pump.

Today this header declares dump and pump, and it also exposes the bank struct: a dir pointer, a vector of sample records and a vector of path strings. It also declares runbank, which runs a chunk already loaded on the stack and fills b. To do that it includes string, vector and zbq.h. Lua errors can unwind by longjmp, depending on how Lua was built. runbank and its caller keep those vectors alive across calls into Lua, so an error can skip their destructors. The bank description is an implementation detail of pump, not part of the tool's interface.

I plan to move the bank description and the script-running step into a header private to the pump code. Every Lua-touching step will run inside a protected call that takes only a lua_State, and the bank will travel as light userdata. The bank will also carry the script, its load mode, the return code and a registry ref. This header then keeps only the lua_State forward declaration and the two entry points. The callers of runbank, and anything else using bank or these includes, still need checking. Tests should pin down several things. Error text for out-of-range fields such as loopend 4294967296 must not change. Non-number and unknown keys, loops outside the sample, and unreadable files should each print a warning. A nameless entry with a missing file should stay nameless.